Several backend helpers in this C++ extension module repeat the same small Python idioms. They check whether a path exists through the calling module's os.path.exists, and they read a whole file through the calling module's open(path, "rb") inside a with block. Some backends also need a TensorRT build step for fixed input shapes, and only a dynamic-shape one is on offer. I want these available as shared helpers so that every backend's model-file handling behaves the same way. This also makes the fixed-shape TensorRT conversion available where the dynamic one already is.

At the moment, existence checks go through a file-local `exists` in the anonymous namespace, which calls `c.g("os").attr("path").attr("exists")`. File reading happens only inside `read_model_file`, which opens the path with the calling module's `open` in "rb" mode, reads inside `with`, and stores the result in `self.model_bytes`. Neither piece can be reached from outside this file. The only engine builder here is `dynamic_shape_build`, which returns a closure that calls `rx.onnx_to_trt_dynamic_shape`.

I'll add `path_exists` and `read_file` as public functions next to `read_model_file` and declare them in the header. `read_model_file` then delegates to `read_file`. The local `exists` becomes a thin wrapper around `path_exists`, so its existing callers stay as they are. Because it calls a function defined further down in the file, the header declaration must be visible at that point. Keeping the `with` helper inside `read_file` means the file is still closed whether the read succeeds or raises. I'll keep looking globals up through `c.g` so that `os` and `open` still resolve in the calling module, and any patching in the module's namespace still applies.

For `fixed_shape_build` I'll follow the shape of `dynamic_shape_build`. The difference is that every argument is passed to `rx.onnx_to_trt_fixed_shape` by keyword (`onnx_path`, `engine_path`, `input_shape`, `precision`), which I'll document in the header. The closure captures `c` by reference, just as the dynamic builder does, so it must not outlive the call. Tests should check that `read_file` returns the exact bytes and closes the file, that `path_exists` follows the module's `os`, and that the fixed-shape builder sends exactly these keyword arguments.